The server now handles chat from clients (texts, voice-state reports and a moderator's speaker changes), but the test fixtures cannot build those client messages. Fuzz targets and tests need ready-made chat message bytes, including a text with no text field, to exercise the new chat handling.

The test helper header already declares builders for other wire messages, and ChunkSource comes before the fixture constants. Nothing in it produces ChatText, SetChatVoiceState or SetChatSpeaker bytes. GameServer now sends those message types to ServerChat, and the seed generator wants corpus entries for a fuzz_server_chat target and for the envelope target. So I am declaring three builders next to the existing ones. Each one returns Bytes the same way the other helpers do, through FinishGameMessageBytes over a fresh FlatBufferBuilder. Tests then don't have to hand-roll flatbuffers.

The text comes in as std::optional<std::string> and not as a plain string. That way a caller can leave out the text field entirely, which is different from sending an empty string, and the handler's null-text path needs that case covered. The header therefore needs <optional>. A whisper uses a paired id as its channelId, which is why the parameter is uint64_t. The seeds for "lobby" and "stage" compute their channel ids with an FNV-1a fold. Tests should check that a missing text still decodes as a ChatText with no text.